ParseBlockTag runs for every block a file holds, on both the read and the write paths, and it compares the candidate text in full against each known block tag in turn. That is wasted work on a hot path. Tag parsing should cost as little as possible, and every valid tag must still be recognised exactly as it is today, with anything else rejected.

Today ParseBlockTag walks the BlockTags table ("<entity>", "<esh>", "<actor>", "<attribs>") and tests each entry for full equality with the text. The reader and the writer both go through it for every block, so its cost adds up. The tags happen to have distinct lengths. That means the text's size alone picks out the single candidate, and one fixed-length memcmp settles the match. If the size matches no tag, the loop ends and returns nullopt as before. If it matches, I return the result at once, either the tag or nullopt, rather than going on to the other entries. That early exit is only correct while no two lengths are equal, so I add a constexpr check over every pair in BlockTags and a static_assert. Anyone who later adds a tag with a clashing length then gets a compile error rather than a silent misparse. I keep the linear scan and skip a switch on length, so the table remains the single source of truth. The new memcmp needs cstring.

There are edge cases to cover. Empty text matches nothing. Text of the right length but wrong content must give nullopt. A text that is a prefix of a tag or longer than it is rejected because the size check comes first. A test should round-trip every TBlockTag through BlockTagText and ParseBlockTag, and it should check near misses: same length with one differing byte, a truncated tag, a tag with an extra byte, and empty input.